Opening a large document freezes the user interface while it is parsed, and a cancel from the progress dialog is not heard until parsing ends. The long work should run away from the main thread, with events still handled and a cancel taking effect promptly.

The background-work helper class can already start work on the global QThreadPool and post its result back with a queued connection. It has no way to block the calling thread until the work is done while still pumping events and checking for a cancel. The open path needs exactly that, because callers expect a synchronous result. So I am adding a RunWhile template. It starts the work on the pool, and the work releases a shared QSemaphore when it ends. The caller loops on tryAcquire with a short timeout, 10 ms, and calls APoll between waits. Making the semaphore a shared_ptr matters: if APoll returns false we return at once, the work keeps running alone, and it must not touch stack objects of the caller. The comment has to say so, and the work must capture values and shared pointers only.

The work also calls Hook() first, if one is set. That lets a test hold the work at its start, so cancel and event handling can be checked while it runs, however fast the machine is. The reader in the other file probably gets more frequent progress checks, so a cancel is heard inside the worker too. A test should pin down three things. A cancel while the work is held returns false. Events are still handled during the wait. The work finishes cleanly after it is let go.